After rendering a frame containing objects, a following frame on the same renderer that draws nothing should show only the cleared background, 0xFFCCCCCC, everywhere. It must not show leftover shapes, shadows or outlines from the earlier frame. Drawing the scene again afterwards must give exactly the same picture as before. Stale content would show up as ghosting.

The comment in the new test says render targets that are known to be clean are loaded instead of cleared. That is presumably an optimisation somewhere in the renderer's pass setup. The risk is that a target gets marked clean when it still holds the previous frame's ground, box, character or shadow data. It could also lose its clean status at the wrong moment, so that an empty frame reads back old pixels. Fixing this probably means tracking per target whether anything has been written since its last clear, and resetting that on every pass that writes. I will need to check the other renderer files for where that state lives.

The test pins this down. It renders the full scene, then two empty frames with RenderFrame. The second empty frame catches the case where the first one leaves a target in a wrong "clean" state. For each empty frame it reads the presented image and checks a sampled grid, every 5th column and every 7th row, against 0xFFCCCCCC. Last, it redraws the scene and requires a byte-exact memcmp match with m_picture, so targets that skip clearing still produce the same output once content comes back.